Each tick of the multimedia timer emulation costs more system calls than it should. A periodic timer wakes the timer thread once per period, but after the timed wait ends, the thread has to make one more kernel call to release its lock. With short periods, such as scrolling or clock updates, that overhead adds up on every tick. Ticks should cost a single wakeup. The behaviour must not change: deadlines stay absolute on the monotonic clock, adding or killing a timer and shutting down still wake the thread at once, and Kill keeps its semantics.

Today the timer thread holds FLock and picks the timer whose Next is earliest. If that moment is still ahead, it calls FChanged.wait_until with a steady_clock time point built from the nanosecond deadline. With no timers, it calls FChanged.wait with no limit. Set, Kill and shutdown call FChanged.notify_all under the lock, so a new or killed timer cuts the sleep short. FIdle is a separate condition variable that Kill uses to wait for a running callback to return.

The waste is in the timed-out path. When wait_until returns because the deadline has passed, the condition variable takes the mutex back marked as contended. The first unlock afterwards then has to go into the kernel even though nobody else wants the lock. So every tick pays the wakeup plus one unneeded call. The fix belongs in the wait itself, not in the tick loop.

I'll replace FChanged with a 32-bit atomic counter, FChanges, and use it directly as a futex word. The notify side bumps the counter under the lock and issues FUTEX_WAKE_PRIVATE. The wait side reads the counter while still holding the lock, unlocks, and calls FUTEX_WAIT_BITSET_PRIVATE with that value. It then relocks with a plain lock(), which stays uncontended in the common case. I use the bitset variant because its timeout is absolute and, without FUTEX_CLOCK_REALTIME, is measured on CLOCK_MONOTONIC. That keeps the current rule that time lost before the wait shortens it rather than adding to it. A plain clock_nanosleep would keep the deadline but could not be woken by Set or Kill. A condition variable bound to the monotonic clock would still have the same relock behaviour. I keep FIdle as a condition variable, since it sits off the tick path.

Lost wakeups are the main edge case. The counter is sampled under FLock, and every increment also happens under FLock. Any change made after the sample leaves the futex word unequal, so the wait returns immediately. Relaxed ordering is enough here because the mutex orders the accesses. Wraparound does not matter: the check is only equality against the sampled value. Spurious returns, EINTR and ETIMEDOUT all just fall back into the loop, which re-checks FShutDown and recomputes the earliest deadline. The caller only waits when MonotonicNow() is below the deadline, so a deadline that has already passed at that check never reaches the kernel. A null deadline means wait without limit, for the empty case. I'll add a static_assert that the atomic is 4 bytes and always lock-free, since the kernel treats the word as a plain int. The includes change to match: chrono goes, and the futex, syscall, unistd, atomic and climits headers come in.

Elsewhere, the same aim, fewer calls per tick, applies to the Qt side. That means waking the event loop from the timer thread more cheaply and painting the dirty columns at the end of the message drain. Those changes live in the widget set and form window and don't affect this file's interface.

A test should check several behaviours. A periodic timer should fire at its period. Adding a timer while the thread idles with no timers should wake it promptly. Killing the earliest timer from another thread should stop its callbacks and return only once no callback is running. Killing from inside the callback must not hang, and shutdown must wake and join the thread whether it is idle or waiting on a deadline.